Percent-decoding is implemented twice: once in the HTTP request parser for request paths, and once in the address parser for URL user and password. UTF-8 decoding is also kept privately in the terminal text code. I want one shared, tested implementation of each, so that fixes and behaviour stay consistent everywhere.

Right now `RequestParser::headLine` decodes the path with a file-local `percentDecode` built on the existing `hexValue`. `InterpretAddress` has its own `percentDecoded`, with an inline hex lambda, for userinfo. Both follow the same rule: a `%` is decoded only when `i + 2 < s.size()` and both following characters are hex digits. Otherwise the character is copied as written, so malformed or truncated escapes pass through. I'll move this into a single `PercentDecode` in base/strings.hpp and point both callers at it. It has to keep that exact rule, accept either hex case, and leave `+` alone. I also need to check that `hexValue` still has other users in the request parser file, because an unused anonymous-namespace function would trigger a warning. The address file probably needs the strings include too.

The same clean-up applies to `TerminalSafe`. Its local `utf8Length` becomes a shared `DecodeUTF8` in base/utf8.hpp, with the same contract: it returns the sequence length or 0 and fills `cp`. It must keep rejecting overlong forms, surrogates, code points above U+10FFFF, lead bytes outside the accepted ranges, and truncated input. Tests should cover trailing `%`, `%4` at the end, `%zz`, mixed-case hex, `%00`, and each UTF-8 rejection case.